In the setup window, the person has to know which COM port their unit is on and pick it from the Com Port list. If the saved setting names the wrong port, nothing helps them find the right one, so they end up guessing among USB serial adapters. The setup window should offer a "Find unit" button that asks each USB serial port whether a unit answers. It should then choose the answering port in the list and show a box naming the unit found on each port, so that Save keeps the right port.

Right now TfrmVRXConfig fills cbPort from the listComPorts function and describes each port through describePort. It has no way to ask a port whether a unit is actually behind it. The main window already has the means to query a unit: GetDeviceModel takes a parseSummary helper built on ParseRunSummary. So I'm giving the dialog a third optional function, findUnits, that returns a list of TUnitProbe. actSetupExecute passes in a lambda that calls SearchForUnits on the link with parseSummary. To allow that, parseSummary's anonymous namespace has to move above actSetupExecute. The dialog stays independent of the link, like it already is for listComPorts and describePort, and when no finder is given the button is disabled.

The button goes into a horizontal row beside cbPort and gets a caption and a hint in MakeSetupTable. The messages for found, none answered, no USB ports, not opened and no answer get Spanish entries too. The click handler disables the button while the search runs, so a second search can't start inside the first. It chooses the first port where a unit answered.

The test should start with the settings naming PORT=7 and the rig presenting a KX250 with serial 07070. It focuses btnFindUnit for real, checks that the list shows COM7, and presses space, which goes through the keyboard path rather than a direct call. It then expects the list to move to COM5, exactly one dialog box whose content contains "COM5: KX250, serial number 07070", and the exact bytes the unit received. The parse uses a naming env where no file exists, which keeps it independent of the disk.